The bundled-text reader and the editor's reference panel judge different files as an application's texts. The reader has its own list of endings, and the panel's list differs from it. Files with no ending that hold text by custom, such as README or LICENSE, are missed. Both should agree on one rule, so that the same files show up everywhere.

Right now isBundledTextName has its own test. It accepts ".txt" and ".md" in any case, plus whatever the local isPageName calls a page, which is a name ending in ".htm" or ".html". The reference module decides the same question with IsReferenceText and a page test of its own, and the two have drifted apart. That module now takes "/"-separated paths and looks only at the last part. Its text test also accepts the customary names with no ending, and its page test accepts any ending that begins with ".htm". So I drop isPageName and route both isBundledTextName and bundledText through IsReferenceText and IsReferencePage. I don't copy the customary names into this file, so only one list has to be kept up to date.

This does widen the page test. An ending like ".htmx" now counts as a page and gets parsed by textOfPage, which I accept because the panel already treats it that way. Callers of isBundledTextName may pass paths and not bare names, and that still works. Tests should check that README and LICENSE with no ending count as text, that the name check ignores letter case, that a folder named "x.txt/" higher up the path doesn't change the result, and that ".HTML" names go through textOfPage.